The capture size checks measure idle minutes, a ped coming or going, and allocations, but nothing checks what a dictionary wait costs. During a pick-up the plugin stops at a dictionary load and waits for it over a few frames. The ordinary frame that follows should still be written cheaply, against the last ordinary frame rather than against the short load frames. I want the suite to hold that bound alongside the others, and to read the written frames back in full, so that a frame-to-frame cost regression around loads is caught rather than shipped.

The size test file currently has its own `recordFrame` that replays a captured frame into an encoder. It declares text and slot vectors but passes empty ones to `recordNativeCall`, so any call carrying a text argument is recorded without it. That is harmless for the idle frame, which probably has no texts, but a dictionary request carries one (`script@mech@drag`), so this helper can't serve a load scenario. The shared session header is gaining a `recordFrame` that carries texts and slots, plus a `sameFrames` assertion that names the first frame and event that differ. I'll drop the local copy and use those.

`bytesOfFrameAfterChange(before, after)` is built around two handle lists, so it can only vary the ped set. The load case needs an arbitrary sequence of events: a timer call, six `RequestDict` calls each followed by a wait, then an ordinary idle frame. So I'll turn it into `bytesOfFrame`, which takes a callable that records into the `Session` after three ordinary frames with 1024 handles and a flush. It returns the bytes of what follows, minus `ChunkHeaderSize`. The request's result is `loaded / 5`, so the dictionary reports loaded only on the sixth try. Its argument word at the text index is 0, because the reader gives 0 there. I'll bound the whole load run plus the following frame at `same + 100`, and keep the existing bounds: a ped gone within `same + 16`, and a ped come within six calls written whole, at most 40 bytes each, plus 16. The old check compared only the last read frame to the expected one. I'll compare every frame with `sameFrames`, since a load sequence spans several frames and an error in a middle one would otherwise slip by.

`idleMinute` also builds its own encoder, file buffer and `append` lambda, and returns a `MinuteCost` struct with a precomputed average. The `Session` already has an encoder, a file and `flush`, so I'll use those and return the first-frame bytes and the minute total as a pair. The steady per-frame bound then becomes `minute - first <= (FramesPerMinute - 1) * 28` for 64 peds and `* 290` for 1024. The totals stay at 100 KiB and 1 MiB. One difference: the header is now `begin`'s default build string and no settings file is recorded, so the minute total changes slightly. Since both ped counts run the same code, I'll fold the two tests into one. The read-back loop keeps the timer in step with the frame count and reports the index of the first frame that differs.

`begin` is losing its plugin-version parameter, so anything else that passed one needs a look. The `peds` helpers are changing shape too. This file doesn't call them, but other test files might.

The allocation test borrows a `Session` only for its encoder, and its lambda captures several `std::vector` locals for argument words. The warm-up is four frames, a flush, four more and a flush, while the measured loop runs sixty frames per flush. That mismatch could leave buffers not yet grown to a full second's size. I'll use a bare `CaptureEncoder` and fixed arrays. The lambda will record sixty frames, each ending with the two dictionary requests and waits, then flush and return the byte count. Warm-up will be two such seconds, then five measured seconds. That way the warm-up has exactly the measured shape, and any allocation counted is the encoder's own.

What the tests should pin down: idle totals and per-frame slopes under their goals, every idle frame reading back equal with its own timer, the ped-change bounds, the new load-then-ordinary bound, full read-back equality in `bytesOfFrame`, zero allocations over five steady seconds, and a nonzero number of bytes flushed.